The process starter can launch the setup program or updater, through wine for Windows programs, but afterwards the caller cannot tell whether that program is still running. It only learns whether the launch succeeded. We need to be able to ask, for a file last started through ShellExecute, whether its program is still alive. For a Windows program that means the wine process it runs in. The answer must stay correct after the program ends, even if its process number is reused by another process. A file never started must report not running.

Today SpawnDetached double-forks. The middle child calls setsid, forks the grandchild and exits at once. The parent waits on the middle child, then reads the report pipe. The grandchild writes an errno there if chdir or exec fails, and a successful exec closes the pipe unwritten. The parent never learns the grandchild's pid. Even if it did, the grandchild is not its child, so it could not waitpid on it. A bare pid is also unreliable once the process has ended and the number has been recycled. So the starter has no way of knowing whether what it launched is still alive.

A pidfd fixes this. It refers to one particular process, and it becomes readable (POLLIN) when that process exits, regardless of what later happens to the number. I'll wrap it in a move-only TProcessHandle that closes the descriptor in its destructor and in move-assignment. Its Running() polls with a zero timeout and returns true only when poll reports nothing ready. With no descriptor it returns false. That also covers a system where SYS_pidfd_open fails and yields -1, which is acceptable as "cannot tell".

To open the pidfd I need the grandchild's pid. The middle child can write it into the existing report pipe before it exits. The catch is a race: the grandchild could exec, run and exit before the parent calls pidfd_open. The parent has not reaped the grandchild, but the init or subreaper it is reparented to may, and then the number could belong to a stranger. I'll add a second pipe, go. The grandchild closes its write end and blocks reading go[0] until EOF. The parent closes go[0] early, and closes go[1] only after pidfd_open. So the grandchild is still alive and unreaped when the pidfd is taken. Both pipes are O_CLOEXEC, so neither leaks into the program.

The report pipe now carries up to two messages in order: the pid, then possibly an errno. The parent reads the pid first, and only counts the spawn as forked if the middle child exited with 0 and a full pid_t was read. It then opens the handle, releases go, and reads again for the exec error. Success still requires that second read to return 0 bytes. Every fd must be closed on the paths where pipe2 or fork fails. If the grandchild fork fails, the middle child writes -1 and exits 1, and forked stays false. A caller passing no handle keeps the old behaviour, so SpawnDetached and Start take an optional TProcessHandle pointer that defaults to null.

For wine, the pid I hold is the wine launcher's. The comment should say I rely on wine running the program in that same process, with its launcher script exec'ing the loader. ShellExecute keeps a map from file to handle and replaces it on each successful start. StillRunning drops an entry once it has ended, and returns false for unknown files. The interface gains the pure virtual StillRunning, so any fakes of IProcessStarter elsewhere probably need updating.

The test should start a native script and a fake "wine" script on PATH for an MZ file. Each waits for a release file. The test checks that StillRunning is false before the start, true after it, and false for some other file. Then it creates the release file and polls until StillRunning turns false, with a bounded wait so a failure cannot hang the test.